The game is gaining translations (German, French, Spanish), but the help window still opens the English page no matter which language the player chose. Help should open in the game's current language whenever the program folder ships a translated page, and fall back to English otherwise.

Today showPage takes the opener, the program folder, a page name such as About, and an optional anchor. It always opens that exact file, which is English. Now that Translations installs a language and sets the default QLocale, help pages should follow it. A pure, static lookup taking the folder, the page and a language keeps the naming rule testable without opening a window. The rule is that the translated file sits beside the English one with a suffix before the extension, as "instruct_de.html" beside "instruct.html". showPage can then call it with Translations::current(), which probably needs checking in the implementation.

There are some edge cases. English should map straight to the plain page. A language with no translated file must fall back to the English page, never to a missing file. Anchors like EditorSection have to stay valid in the translated pages. Tests should cover a page that exists in the language, one that does not, and English.